Walking a large scene's pivot tree after a transform change is bound by memory latency. Each step reads a pointer it has only just loaded, and pivots lie wherever the general heap happened to put them. We want plain pivots to sit side by side in tree order, each starting on a cache line. When a parent only moves and does not turn, a child's world matrix should touch as little memory as possible. The world matrix must still equal the full matrix product bit for bit. Subclasses larger than a pivot must keep working.

Right now every pivot comes from the global heap. The change walk in OnTransformChanged goes from child to sibling and reads links and flags through pointers it has just loaded, so each step waits for memory. The world-matrix update forms the new rows and then compares them with SameMatrix. As far as I can tell it writes all four rows whenever they differ, even when only the position row changed. A parent that only moves its children therefore dirties both cache lines of each child's matrix for nothing.

For allocation I will give Pivot a class-level operator new and operator delete backed by a platform::GfxSlotArena with slots of sizeof(Pivot). Per-object pooling elsewhere would not give tree order. Pivots made one after another as a file loads then land in consecutive 64-byte-aligned slots, which lets the walk prefetch a fixed distance ahead, kPrefetchSlots slots, without reading any pointer. A wrong guess, from pivots made out of order or from heap-allocated subclasses, only costs extra memory traffic and never a fault. AllocateFromArena receives the requested size, so a subclass larger than a slot should fall through to the heap, and FreeToArena needs the size on delete, which is why I use the sized operator delete. I make the arena on first use and never destroy it, so pivots deleted during static destruction can still reach it.

For the matrix I will add a StoreFormedRows step. If SameMatrix reports all 16 floats equal, nothing is written and the cache keeps its floats, including the sign of a zero. Otherwise the three axis rows are compared by their bits, not as floats, and if all of them match, only row 3 is copied. The bitwise comparison matters here: a float comparison would treat -0 and +0 as equal and could keep a stale sign. Writing only the position row therefore still produces exactly the whole store.

The header needs the new operators and a static LiveInArena that counts the slots in use. The existing bit-for-bit test should also run a second step in each iteration: move only the parent, sometimes to a -0.0 y, and check the child against the full product again. That exercises the position-row-only path and its signed zeros. The check becomes a lambda that is labelled per step so failures say which step broke.

I will add a separate test that makes two plain pivots, one a child of the other, and checks that both addresses are multiples of 64. It then attaches a local LargePivot subclass with a 512-byte array, which cannot fit a slot, as a child. LiveInArena should have risen by exactly 2, and after destroying the root it should be back at its starting value. That shows the heap path is taken, and that Destroy frees the arena slots through the right operator delete.